Each window creates and places its picture buttons with its own copy of the same code, and the hidden-left parking position is reached through the exercise frame class. Both should come from one shared place, so button placement stays consistent and the frame no longer owns layout constants.

Right now ExercisePanel::addButton builds a PictureButton, moves it to twips(leftTwips) and twips(ButtonTopTwips), and returns it. MainWindow::addMenuButton and EditorWindow::addPictureButton do the same construct-and-move step. hidePanel parks the panel at ExerciseFrame::HiddenLeftTwips, and the main window's reading view uses that constant too. I am pulling the construct-and-move step into one free addPictureButton(parent, name, toolTip, icon, leftTwips, topTwips) in platform/controls.h. Each window keeps its own thin wrapper or its own call site, so the callers that pass only a left position go on working unchanged.

HiddenLeftTwips should now resolve without the ExerciseFrame qualifier. It probably moves into controls.h as well, but I still need to check where it ends up. The panel's parking behaviour must not change: hide first, then move off the right edge, then call enableCovered.

A test should check that a button from addButton has the same name, the same tooltip and the same position as before. It should also check that a hidden panel sits at the same off-screen x as before.